In the settlement window (and likewise the bill list), printing, previewing and exporting always use every row in print.mdb. They ignore the user's filter and sort. The summary totals are also computed once over all rows. What the user prints, exports or reads in the totals should match the rows the list currently shows, in the order shown. When the list shows nothing, the print and export actions should not be offered.

Right now the only report sources are billListSource(PrintStore&) and feeListSource(PrintStore&). They run PrintStore::billListSql()/feeListSql() against the database, so a preview gets the whole table in query order no matter what the grid shows. frmDeposit::Form_Load also sets m_totals from m_store.feeTotals() once, and shownNumbers() re-reads m_store.fees() on every call. I could try to push the filter into SQL, but the filtering and sorting happen in the RowsModel, and it already hands out shownRows(). The simpler path is to build a TableSource directly from the row objects. I'll add overloads that take a QList<BillRow> or QList<FeeRow>. They reuse the column definitions from the "PHNBill" and "Print" entries in printTables(), and for bills only the first col::PrintBill::ListedCount columns. Each row becomes BillRow::listed() or FeeRow::texts(). That keeps the headers identical to the query-bound sources.

The form then keeps m_fees in the model's source order. shownFees() maps shownRows() into that list and skips any index that is out of range. A modelReset hook recomputes the totals with feeTotalsOf and enables the print and export buttons only when the shown list is non-empty. It has to stay quiet while m_ready is false, which is during a settlement, and it refreshes when setBusy(false) runs. Tests should pin down three things: a filtered, reordered list produces a source with exactly those rows in that order and with the same columns as the query source, the totals match the shown rows only, and an empty filter disables the buttons.